Clearing the whitewater pool marks every slot free and empties the spare counter, but the pool's scan and birth statistics keep their old values. After a reset they describe particles that no longer exist. A cleared pool should report zero for all of its counters.

Right now clearWhitewater returns early when ww.pos is null or W is not positive. Otherwise it launches launchWWClear over the W slots (swallowing a launch error through cudaGetLastError) and zeroes ww.spare. It never touches ww.counters, the WhitewaterCounters block. Those counters describe the slots, so after a clear they still hold numbers from the previous scan and births. Anything that reads them before the next step, such as stats or HUD output and probably some seeding logic, sees stale values. The fix is to zero that block in the same function so a clear resets everything about the pool at once. Putting it here, rather than at each caller, keeps the pool's state consistent in one place.

The counters may not have been allocated, so I guard on ww.counters being non-null. A plain cudaMemset of sizeof(WhitewaterCounters) is enough, because the struct is a flat block and zero is the right value for every field. zeroDevice is typed per element, which is probably why it is not the fit here. It is worth checking whether any reader assumes nonzero counters right after a reset. A test should fill the counters, call clearWhitewater, and check that every field reads zero. It should also check that the function still returns false and leaves things untouched when there is no pool.